The lap tests repeat themselves. One test replays a stint in one program to check that its consumption is written to consumption.txt, then starts a second program to check that the kept figure is shown. Another test replays the same kind of stint again, only to check that the simulator afterwards starts a lap history of its own. The golden CSV comparison also reads files by hand, as several other test files do. I want the lap tests trimmed to one replay that covers both behaviours, with no coverage lost, so the suite stays smaller and easier to keep in step.

Today the file has a `WriteStint(file, endMs, car, track)` helper that writes a 100 ms recording of four 10 s laps at 2 l a lap. A `Replay` helper drives a `ProgramRig` by moving the clock 250 ms a tick for up to 1000 ticks. `TheConsumptionOfAStintIsKeptForTheNextRun` uses both helpers twice. The first run replays 40000 ms and checks the consumption line "Car|Track|2" at 2.0 l a lap. A second rig is seeded with that file, replays a 1000 ms stint, and expects "2.00 L/Lap, from an earlier session". `TheSimulatorAfterAReplayStartsAHistoryOfItsOwn` builds a `ServerAndClient` pair, writes the same 40000 ms stint as "BMW 320si"/"Anderstorp", replays it, asserts three rows, reattaches, and expects the live row count again.

The two tests overlap. The second already replays a full stint long enough for two green laps, so the consumption file exists at the end of its replay. I can read and check it there, with no second program. The "next run reads it" half looks redundant too. The comment I'm writing says the first test, `AReplayedStintShowsItsLapsAndTheConsumptionKeptForItsCarAndTrack`, already shows a kept line being read for its car and track. I'll check that test really seeds consumption.txt and asserts the "earlier session" figure before I drop the separate run. If it does, the merged test only needs to pin the writing side.

So I merge into one test on the `ServerAndClient` pair. Steps:
- Record `liveRows` and write the stint.
- Start the replay and tick up to 400 times while `Replaying()`.
- Assert three rows, then read consumption.txt from `serverFolder`.
- Check the line ends in a newline, strip it, and parse it with `laps::ConsumptionMemory::FromLine`.
- Expect "BMW 320si|Anderstorp|2" and a FuelPerLap near 2.0.
- Reattach and expect `liveRows`.

Reading the consumption check after the row assertion keeps any failure readable. The line must be the car and track the fake simulator reports. That matters because the history after the replay is "for the same car and track", and that is what the reattach check depends on.

With one caller left, `WriteStint` loses its `endMs`, `car` and `track` parameters. It always records 40000 ms of "BMW 320si" at "Anderstorp", and its comment now calls that the fake simulator's car and track. `Replay` and the `ProgramRig` second run go away. I could keep the parameters for future use, but unused defaults only blur what the stint is.

The golden CSV comparison currently builds an `ifstream` and an `istreambuf_iterator` inline. Other test files are moving their byte reads and writes onto `core::testing::ReadBytes`/`WriteBytes`, so this file uses `ReadBytes` for the stint-laps.csv comparison too. That lets me drop the `<fstream>` and `<iterator>` includes. Binary reading has to stay byte-exact, because the comparison is a plain string equality. I'll confirm the shared helper opens the file in binary mode, as the old code did.

The things to pin down are these: the replay ends within the tick bound, the row count is exactly three, and the kept line has the newline terminator, the simulator's car and track, a lap count of 2 and about 2 l a lap. After reattaching, the row count must equal `liveRows`, which proves the replay's laps, timed on the recording's clock, don't continue into the live history.